Production code for segment rows calls a test-only fault hook before every reservation and append, and that hook's header sits beside normal code. Row memory should go through one place that tests can swap out, and the fault helper should live with testing code.

Today `reserveRows` calls `takeRowMemory(total)` and then reserves, the segment file reader calls `takeRowMemory(1)` before each `push_back`, and `take` calls `takeRowMemory(m_rows.size() + 1)` when the vector is full. So shipping code knows about a test fault, and the counting sits apart from the allocation it stands for. In `take` the count is also wrong: it records `m_rows.size() + 1` rows, but `push_back` then grows the vector by whatever factor the library picks. I'll make a row memory object that does the reserve and append itself, reached through `rowMemory()`. When `take` has to grow, it asks for `max(size + 1, 2 * size)`, so the request is exact and an empty table still gets one slot.

`ScopedRowMemoryFault` moves under a testing directory. It installs its own short memory and keeps the previous one so it can put it back. The test file's includes follow, as they do for `write_fault`. Tests should check that bad_alloc still happens while reading a file and in `reserveRows`, that imports without a fault behave as before, and that the earlier memory comes back once the fault's scope ends.